Drawing value types such as Color, Font, Rect, Point, Image and Bitmap currently sit in the platform's ui namespace, mixed in with views and controllers. They belong in their own graphics area so that code needing only drawing primitives doesn't depend on the UI layer. Callers and tests should refer to them there.

The permission dialog test styles its text through setTextStyle with ui::Color::named("darkLabel") and ui::Font::boldSystemFont(18). It then checks that the header label's font equals ui::Font::boldSystemFont(18) and that the text color is named "darkLabel". Once Color and Font live in graphics instead of ui, those qualified names no longer resolve. So both the styling call and the font comparison switch to graphics::Color and graphics::Font. View-side types like SystemPermissions, the dialog and its labels stay where they are.

The same rename runs through the rest of the codebase. PermissionPrimer::configureDialog goes to platform::graphics. The toast, banner, render and views tests move Rect, Point, Font, FontWeight, TextAlignment, Image and Bitmap over. The bitmap header include moves to platform/graphics. I'm not keeping ui aliases, so stale references fail to compile instead of lingering. The test should still pin down the same behavior as before: rows per permission, hidden title, header text, font and color name, and footer text.